The traffic test checks that only waypoints flagged as running with the race get cars, up to the limit and one per pass. It does not check that such cars never appear right in front of the player. If every flagged waypoint is only a few chunks ahead, no car should come, so none pops into view.

Today the test OnlyCarsWithTheRaceUpToTheLimitOnePerPass covers the flag filter, the per-pass limit and the skill range of spawned cars. Nothing pins down the distance rule. A fault where the spawner accepts near waypoints would slip through, because the test's stage offers far waypoints too. I'll add a second scenario to the same test rather than a new fixture type. It uses a fresh TrafficRace with max_right set to 2, so the limit itself is not what keeps cars away. Its flags mark only waypoints whose chunk lies 4 to 13 chunks ahead of the player's car, and every other flag is false.

The distance has to wrap around the stage. I take the difference modulo chunk_count twice, adding n between the two steps, so a waypoint behind the player in raw index still gets a non-negative ahead value. Before running, I assert that exactly 10 waypoints are flagged, so a change in the stage layout can't quietly leave nothing flagged and pass vacuously. Then I run 40 passes and expect h.cars to still hold only the player. std::count needs the algorithm header.